Several source lines across the inspector code, its tests and this benchmark run past the project's line-length limit. Examples are a long GetComponentProperties call and a chained BENCHMARK registration. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In this benchmark file, Design::Collect calls GetComponentProperties with Buttons, tkProperties, Designer and a collecting lambda, all on one line. The BENCHMARK registration for BM_SetCaptionOn100Buttons chains Arg(16), Arg(0), ArgNames({"undo"}) and Unit(kMillisecond) on a single line too. Both exceed the column width the rest of the project is being held to. The same kind of overflow appears in the inspector sources and tests, so this is one formatting sweep rather than a local fix.

I'll wrap the way clang-format would. The lambda argument moves to a continuation line aligned under the opening parenthesis. The builder chain gets one call per line, each with the usual continuation indent. I'm not touching logic, argument order or benchmark arguments, so the registered variants and counters stay exactly as they are. No new test is needed. It is enough that everything still compiles and the benchmark registers the same two undo cases.